`detect_reconnection_candidates` quietly accepts a curve that has a NaN or infinite coordinate. Every distance test against that point fails, so its pairs drop out and the result still looks like a plausible index list. It should refuse such input with `std::invalid_argument`, as the writhe, linking number, crossing number and PD code already do. A finite curve with an infinite threshold should still return every pair.

The function walks all index pairs far enough apart in the polyline and keeps those closer than the threshold. A NaN coordinate makes every comparison false, so the bad point just loses its pairs. An infinity gives an infinite or NaN distance and is dropped the same way. The caller gets a short list that looks real. The other curve invariants in this class already call `require_finite_points` before doing any work. I'll add that call at the top of `detect_reconnection_candidates` with the function's name, so the message reads "detect_reconnection_candidates: non-finite coordinate". Filtering bad points out inside the loop would hide the problem all over again. I'll also widen the header comment so it names the reconnection candidates next to the integer invariants.

The check covers coordinates only. The threshold is not a coordinate, so an infinite threshold on a finite curve should still take every pair: six for eight identical points. The test should cover each of NaN, +inf and −inf in each coordinate of the first, a middle and the last point. It should also cover a one-point curve, which is too short to have any pair but must still throw. That shows the check runs before the pair loop.